Rendering a template enforces the maximum rendered-text size when tokens are filled by the general replacement passes. A template with exactly one step token and an oversized result skips that check. It can return text larger than the limit. Every fill path should refuse to exceed the bound.

The size check lives inside replace_token. It throws std::length_error before appending a replacement, and again before appending the tail, whenever the total would pass kMaxRenderedText. fill_single_step_token is a shortcut for a text holding one step token whose value contains no brace. It replaces the token in place with text.replace and performs no size check at all. So "{input}{step:a}" with two 40 MiB strings probably yields an 80 MiB result, while adding a second step token routes through the passes and throws. The right fix is for both paths to share one check. Repeating the throw a third time is worse, so I am moving it into a small helper that replace_token and the shortcut both call.

For the shortcut, the new size is text.size() minus the token span (end - start) plus value->size(). The check must come before the replace. The test covers three cases. The one-step-token form throws length_error. The two-token form still throws. A lone 40 MiB step value still renders at full size, so the check does not reject text under the bound.